Several tests and a benchmark each build their own temporary folder by hand with a hard-coded /tmp pattern and mkdtemp, then clean it up themselves. The settings test should use one shared temporary-folder helper like the others, so folder setup and cleanup live in one place.

Today the settings fixture creates its folder lazily the first time WriteFile is called. It builds a "/tmp/kv-settings-test-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown then removes the folder with fs::remove_all if it was made. A failed mkdtemp only raises a non-fatal EXPECT, and dir_ is still set from the pattern buffer. The same mkdtemp-and-remove code is repeated in the log, collation, device and loader-benchmark code. I am moving all of them onto KV50::Test::TTempFolder from support/temp_folder.h.

I hold a TTempFolder member, mFolder, and let its lifetime handle cleanup, so TearDown no longer removes anything itself. WriteFile asks mFolder.Path() for a numbered settings file name and returns the path it gets back. The folder now exists from fixture construction, even for tests that never write a file, which is fine. I also rename the members to the m-prefix style the other files use. The existing tests still cover this: each call to WriteFile must give a separate file, and reads must see what was written.